The fuzz check for the settings files (dimming profile, device settings, product data) currently goes through the disk: it writes every input to a real file, loads it, saves over it and reads it back. That makes the fuzzer slow, and it re-tests atomic file writing that has its own tests. The check should cover the same loading, saving and round-trip behaviour entirely in memory.

Right now LoadIniFile reads the whole file, decodes it, rejects text that contains a NUL character through its damaged helper, and parses the rest. SaveIniFile converts the text to Windows-1252 when that encoding is asked for and hands it to WriteFileAtomically. The decoding and the encoding are buried inside functions that touch the file, so the fuzzer has no other way in than the disk. I am splitting each one. The byte-to-result half becomes IniFromBytes, which sets exists, marks damaged and builds the same "keine Textdatei" message from FileText(path), so that LoadIniFile simply delegates after reading. The encoding half becomes IniFileBytes, which SaveIniFile passes on to the atomic write. That keeps the file functions' behaviour the same and gives the test exactly what the program does.

The form also needs LoadSettingsKeys and StoreSettingsKeys so that its load and save paths can run against an IniFile with no file involved. The fuzz test should then skip bytes which fail to decode, and check that saved bytes read back without error and load to the same key values after a second save. A separate fuzz check for text decoding covers DecodeText and the Windows-1252 conversions on their own.